A damaged Paynum.dat can hold one field tens of thousands of characters long. Today the invoice number list draws such a field in full. Instead it should show only the start of it, with the other rows whole, and closing the list must write the field back unchanged. The tests need a way to check what a list actually draws.

Right now this test support file only has ListRows. ListRows reads the cell text stored in a QTreeWidget's items, so it reports the model data. Once the display is bounded, the stored data stays whole and only the drawn text is cut, and ListRows cannot tell the two apart. The new lottery test wants to compare what column 1 of Liv1 draws (the first 200 characters plus an ellipsis) with the value that gets saved back (whole). So I need a helper that asks the delegate for each row, under the list's root index, what it would draw.

I'll call the delegate's displayText on each index's DisplayRole with the list's locale. That gives the drawn text without grabbing pixels. It only works if the view's delegate for that index is a QStyledItemDelegate. If it isn't, I fail loudly with QTest::qFail and return early, rather than silently falling back to the model data. The helper takes a QAbstractItemView so other views can use it too.